Long lines in the editor are stored as several blocks, and too many actions still see those pieces instead of the line. Word moves and word deletes stop at a piece boundary. Home and End, delete-to-end-of-line and delete-line act on one piece. A double click selects only part of a word that spans a boundary, and a triple click selects only one piece. Cutting, typing over or deleting a selection that starts at a line's start can join that line onto the one before it. With wrapping off, nothing shows that adjacent rows are one line. All of this should behave as for any ordinary line.

Today keyPressEvent calls stepOverCut, hands the key to QPlainTextEdit, and then repeats the key once when a character move only crossed a cut. That covers arrows by character. The plain-text edit's own word and line operations still work inside one QTextBlock, and each piece of a long line is a block, so they stop at every cut. inputMethodEvent passes through to the base class and then calls cutIfLong. cut() is not overridden. Mouse presses and double clicks go straight to the base class.

The worst of these is removal. When a selection runs from the start of a block into a later block, Qt keeps the later block's format. If that later block is a continuation, the line whose start was selected picks up the continuation mark, joins the line before it and loses its line end. ContinuationBlocks::SelectionRemoval records the mark of the block where the selection starts and restores it when it goes out of scope. I hold one around every path that can remove a selection: the base keyPressEvent, inputMethodEvent, a new cut() slot, and my own deletes. Wrapping each call site in a scope is cheaper than trying to repair the document after the fact.

For keys I add moveOverCuts, which runs before the base handler and acts only when the caret's block continues another or is continued by the next. Word moves and word selections use ContinuationBlocks::moveByWord, which reads a bounded window of the line's stored text, so Qt's word rules see the uncut line. Deleting by word, to the end of the line, or the whole line selects the span and then goes through the same guarded removal and cutIfLong.

Two edge cases stay with the base edit. With a selection present, the word and end-of-line deletes return false and the base edit handles them as usual. At the line's end, delete-to-end-of-line also returns false, so it takes the line end as in any line. Home and End are taken over only in NoWrap. When wrapped, the rows read as ordinary wrapped rows and should keep row semantics.

For the mouse, double click lets the base select, then widens the selection to the whole word with selectWordAt. For a triple click, I detect a press within the double-click interval and start-drag distance of the last double click. The base selects one block, so I record the whole line's span and widen the selection to whole lines, both on the press and while dragging. The end is clamped to characterCount() - 1. The base recognises a triple click by where the double click was in the text, so I must not scroll between the clicks. setTextCursorInPlace therefore restores both scroll bars around setTextCursor. In the unwrapped view I add two transparent child widgets in the horizontal inset. They are painted through my eventFilter: a "goes on" arrow on the right beside a block's last layout line, and a "continues" arrow on the left beside a continuation's first line. Painting walks only from firstVisibleBlock to the bottom of the widget, so the cost tracks the screen, not the line. They repaint on updateRequest when dy is nonzero or the rect spans the viewport, so caret blinks do not trigger repaints. applyWrap shows or hides them, and resizeEvent places them.

Tests can use setCutLengthForTesting to get many cuts from short text. They should pin down these behaviours. Word moves and word deletes cross a cut, and the caret lands where it would on an uncut line. Home and End reach the line's ends unwrapped but not wrapped. Delete-line removes the whole line. Cutting or typing over a selection from a line's start into a later continuation keeps that line separate, with its line end. A double click selects the whole word across a cut. A triple click, and a drag from it, selects whole lines.